When a record file sits on a network file system such as sshfs, an append done under the locks can go to the wrong offset. The size it reads may be the one taken when the file was opened before the lock wait, and that value is stale by the time the lock is held. Appends should always start at the file's true current end, or records get overwritten or leave gaps.

Right now `Locks::file` returns the `recordio::File` that was opened to take the operating-system lock. That open happens before the wait for every lock. `writeUnder` then calls `file.size(end)` on that same handle to find where to append. On sshfs, and probably similar clients, the size seen through a handle is fixed when the file is opened and is served from that value for some time afterwards. So after a long wait the end we compute can be behind what another writer has appended since. The fix is to open each path once more, read-write, after all locks are held, and to do the step's size, writes and flush through that new handle. The lock handle stays open only to hold the lock.

I will add `Locks::open`, which opens the path lazily and caches the handle per path so that several jobs on one file share it. An open error becomes a `Step::Failed` through `stop` with `plainReason`, as other failures are reported. One case needs care. If the lock's open created the file, the new handle won't report `created()`, and the code that flushes the folder after creating a file would skip it. So the new handle gets `markCreated()`, a small new setter on `File`, copied from the lock handle. `file()` has to return the fresh handle so that any later use by path stays consistent. Its other callers still need a look to confirm they run only after `open`. One test should check that a file created by the lock's open still gets its folder flush. Another should check that two jobs on the same path reuse one fresh handle.